On first start-up the settings file gets the current working directory as the download directory. It also gets the current directory as the temporary directory when neither TMP nor TEMP is set. On a desktop that directory can be anywhere: the binary's folder, or home, wherever the program was launched from. The defaults should follow the platform instead. The temporary directory should come from the usual temp variables, else /tmp, and downloads should go to the user's download folder. Separately, closing the main window writes the window placement and the toolbar as separate writes, and these should land in the settings file as one replacement.

Today ensureDirectoryKeys takes the current directory and the environment. It fills the temporary key from TMP, then TEMP, then the current directory, and the download key from the current directory, leaving keys the user already set alone. The current directory is a poor fallback because it depends on how the program was launched. I'll drop that parameter and add two static helpers. defaultTemporaryDirectory takes the environment and tries TMP, TEMP, TMPDIR, then /tmp, skipping empty values the way an empty TMP is already skipped. defaultDownloadDirectory uses the XDG download location and never falls back to the current directory. Keeping them static lets tests and callers ask for the default without a settings file. The start-up caller probably wraps the directory keys and the first window's font writes in one ProfileFile edit, so ensureDirectoryKeys must not force its own write outside that.

While I'm in the header, the key names move out of appsettings.cpp into SettingKeys, and the class comment should point there. A new setExitSettings writes the placement and the toolbar together, so closing the window replaces the file once instead of twice. Whoever calls setWindowPlacement and setToolbarSettings on close needs a look so it can switch to the new setter.

Tests should pin down:
- the TMP, TEMP, TMPDIR and /tmp order, with empty variables ignored;
- the download key equal to the user's folder;
- a user's existing choices kept;
- one replacement each for ensureDirectoryKeys and setExitSettings;
- every key reading its default and surviving a round trip.